The composer's test scaffolding is written twice: the send test sets up its own scratch folder, report page and picture, and waits for the window with a different loop than the composer tests use. The SMTP settings dialog tests keep their fixture and helpers private in the same way. The screenshot runs for the docs are disabled tests mixed in with the behaviour tests. I want one shared fixture per window, usable from any test file. Both send tests and screenshot runs should build on the same setup as the behaviour tests, so that setup cannot drift between copies.

Right now the composer test file defines everything for itself inside an anonymous namespace. That covers the registry key and the two value names for saved size and window state, the sample HTML page, and `PumpUntil`, which dispatches this thread's messages until a condition holds or 20000 ms pass. It also covers `Drive`, which runs steps on a `ui::Watcher` while pumping, `CloseComposer`, and the `ComposerTest` fixture. That fixture clears the saved placement, writes the page, copies `sample-40x30.png` into `report_files`, and writes a small text file. The send test repeats part of this. It has its own copy of the settings key, a local `ScratchFolder`, and a `report_files` copy made with `std::filesystem::copy_file`. It also waits for the window to close with a `PeekMessageW`/`DispatchMessageW` loop inside `ui::WaitUntil` bounded by `ui::kDefaultWait`. The SMTP dialog test file has the same pattern: `kKey`, `kValues`, `Stored`, its fixture, `WaitForDialog`, `Drive` and `Read` are all private to it.

The cause is that anonymous-namespace helpers in a .cpp cannot be reused, so every new test file copied what it needed. I will move each window's scaffolding into a header. The composer one goes into a header under a `composer` namespace and the SMTP one under `smtp_dialog`. Each test file then brings its helpers in with a using-directive. A header rather than a shared .cpp is the simpler choice because `Drive` is a template, and the fixture is needed as a type anyway. Because the header is included from several translation units, `PumpUntil`, `CloseComposer` and the other non-template functions have to be inline. The constants need internal or inline linkage so they do not collide at link time.

The send test then becomes `using ComposerSendTest = ComposerTest`. It gets `page_` and the `report_files/flag.png` copy from the fixture and overwrites `page_` with its own shorter page before opening the composer. That overwrite must happen before `SendMessageFor` reads the file. The fixture copies with `CopyFileW(..., FALSE)`, so a leftover picture is overwritten rather than failing as `copy_file` would. The fixture also deletes the saved size and state in `SetUp` and `TearDown`, which the send test did not do before. That is harmless and makes it more isolated. For the wait I will use the shared `PumpUntil` and then assert `!IsWindow(window)`. `PumpUntil` only stops early and reports nothing, so without the explicit assertion a window that never closes would slip through to the server check.

The disabled screenshot tests leave the behaviour files. I'll probably give the composer and SMTP screenshots a file of their own that includes the same headers. They still skip when `TARN_SCREENSHOTS` is unset and stay disabled, so `make screenshots` keeps working without adding them to the normal run. The composer test file keeps `common/screen_metrics.h` because the placement test still needs it. The smtp test keeps `mail/smtp_delivery.h` for `LoadSmtpSettings`.

One edge case I need to watch is where `HtmlEmailForm` and the `ui::` names come from after the `mail::` and win_support includes go. The composer header has to include win_support and `mail/html_email_form.h` and re-export `HtmlEmailForm` inside the `composer` namespace. Otherwise the `using namespace composer` in each test file will not find it. The SMTP header likewise needs the form ids, so that `IDC_SMTPHostname` and the others still resolve.

No test behaviour should change. The composer suite, the send test and the SMTP dialog suite should pass as before, and the screenshot runs should produce the same images when enabled. The one intended tightening is the explicit closed-window assertion in the send test, which is worth confirming by seeing it fail if Send does not close the form. An unrelated formatter realignment of a TGA expectation rides along and changes nothing.